Pattern-painted panels are slow to draw and hold a large screen-sized tiled copy of the pattern in memory. That copy is built up front even when nothing ever asks for it, and every repaint copies it out in chunks. Painting should get cheaper, with the pattern still lining up across controls exactly as it does now, and the tiled image still available to code that wants it.

Right now `BuildTiled` eagerly renders `mTiled`, which is at least one tile wider than the screen. `Active()` also depends on that image existing. `DrawWrapped` reduces the anchor modulo the tile and fills the destination with a grid of `CopyRect` calls from `mTiled`, each capped by the tiling's size less one tile. I want to fill straight from the working pattern instead. I'll keep a `QBrush` texture of `mWorking`, set the brush origin from the destination's corner minus the anchor, and call `fillRect`. The texture repeats on its own, so the origin needs no sign fix and the destination has no size limit. The fill has to run on the canvas's own painter, returning early if it is null. I'll wrap it in save/restore and force SourceOver so the painter's state doesn't leak either way.

The brush must be refreshed in `BuildWorking` after colour substitution as well as after conversion. `Active()` should check `mWorking`. `Tiled()` turns non-const and builds the image on first request, with `BuildTiled` only marking it wanted. Any callers that rely on a const `Tiled()` still need a look. A test should compare the fill against a copy out of the tiled image for several anchors, including negative ones and areas larger than the screen.